The nodes page always lists nodes in the subscription's order. With a long subscription, the user cannot put the fastest nodes on top, and cannot read the names alphabetically. Users want a choice of order: subscription order, by name, or by delay. Name order should follow the page's language (Chinese by pinyin) and compare digits by value, so node-2 comes before node-10. Delay order puts the fastest first, and nodes with no reading go last. The automatic row stays at the top. The filter keeps working in every order. The choice survives a restart. Changing the order must not lose the user's current row or selection.

Today the node list model keeps its visible rows as plain indices into the subscription's node list. The function that builds them walks the nodes in order and keeps each one whose lower-cased name contains the filter. `nameAt` then reads `_nodes` directly at that index. With this layout, the order on screen is always the subscription order. No layer sits between "position in the list" and "which node".

I'll add that layer. A sort produces a permutation of node indices, and the visible rows become places in that permutation. `nameAt` and a new helper that returns the shown names resolve a place through it. For subscription order the permutation stays empty and a place is the node index, so the common case costs nothing.

Name sorting uses a `QCollator` with numeric mode on, and its locale is set from outside so the page's language decides the rules. Delay sorting looks up each node's reading once into an integer key and defaults missing readings to the int maximum, so unmeasured nodes fall to the end. Both use `std::stable_sort`. Ties and nodes without readings then keep subscription order, and the tests can rely on that.

I could sort with a `QSortFilterProxyModel` stacked on the list model. But the model already does its own filtering, the automatic row must stay pinned first, and the view code reads names by row from this model. A proxy would split that logic across two layers. Keeping the sort inside the model lets `_lead` still protect row 0.

The delicate part is how a reorder is signalled. A new sort, or a fresh reading that moves a node while sorted by delay, must be a single layout change. It must not be a reset or a set of remove and insert signals. Otherwise the view drops its current index and selection. So I need `layoutAboutToBeChanged`, then updated persistent indexes mapped by node, then `layoutChanged`.

A `setState` call with the same readings should emit nothing. I should compare the new order with the old one and stay quiet when nothing moved. New nodes arriving while sorted go through the existing `setNodes` path, so they must land in their sorted places too.

Beyond the model, the page needs an order combo box with an accessible name. It should sit in the tab order between the test button and the list. The choice must persist in the controller's settings under `nodesSort`, so a new controller and page start with it. The Chinese collation depends on ICU in the Qt build, which probably needs a check on each platform.

The model tests should pin down several things. Each sort's row order with and without a filter. The automatic row staying first. Pinyin order for Chinese names, with an English locale set explicitly elsewhere so results don't depend on the machine. New nodes slotting in while sorted by name. With a view, a separate test should switch the sort four times and assert exactly four layout changes. The current row and the selection should stay on node-150 and node-20. A repeated identical state should emit nothing. A faster reading for node-150 should move it to row 1, and a cleared reading should send node-20 last. None of this should emit a row removal, insertion or reset.